A few helpers that mirror Python operations carry hand-tuned shortcuts next to their general path, such as calling a method with a tuple's items as arguments. The shortcuts duplicate logic and can drift from how Python itself does it. Each helper should follow one plain route that matches Python semantics.

Today call_method_unpacked has two routes. For tuples with fewer than inline_max (8) items it builds a stack array with self first and calls PyObject_VectorcallMethod. Larger tuples go through getattr and PyObject_Call. Both should act like self.name(*items), but they reach the method by different lookups, so an odd __getattribute__, __getattr__ or descriptor could make small and large calls differ. They also have to be kept correct separately. The general route is already there and already handles every size, so I keep only it, and the function becomes a lookup followed by a call with the exact tuple. I am not adding a separate way to forward the tuple.

longer_than in the other file gets the same treatment. It drops its exact-int branch and always uses compare, which is how its comment says the host compares. Tests should check that calls with zero, a few, exactly seven and eight or more items all return the same result. They should also cover methods found through instance attributes or __getattr__, errors raised during lookup, and limits that are int subclasses, very large values or non-integers.